This benchmark, which compares opening a read-only recordset with stepping through sqlite3 directly, records its timings for the closing ratio in its own way. It uses a custom console reporter and two file-scope globals that it fills by matching benchmark name prefixes. That bookkeeping belongs to this one file, and any other benchmark that wants to print a ratio has to copy it. The benchmark should get each run's adjusted real time from a shared, reusable reporter, looked up by benchmark name. The printed ratio line and the exit status must stay as they are.

Right now the file defines a Reporte class derived from benchmark::ConsoleReporter. Its ReportRuns override walks the runs, converts each benchmark_name() to a QString and checks it against the prefixes "BM_AbrirRecordset" and "BM_Sqlite3". A match writes GetAdjustedRealTime() into gTiempoRecordset or gTiempoSqlite, and the override then hands off to the console output. After Shutdown, main prints the ratio only when gTiempoSqlite is above zero. This works, but the globals are shared mutable state, and the prefix matching is tied to these two benchmarks. Any other benchmark that needs a ratio would have to copy the whole pattern.

I plan to move that into a reporter declared in Tiempos.h, ReporteConTiempos, which records the time of each reported run and returns it from tiempo(name). main then reads the two values straight from the reporter after RunSpecifiedBenchmarks returns, and the two globals and the local class go away. I'm not adding a second local helper because the point is one implementation every benchmark can include. The lookup keys become the full registered names, BM_AbrirRecordsetLectura and BM_Sqlite3PasoAPaso, not prefixes. The header still needs a look to confirm that it matches names exactly and that no suffix appears in the run names under the flags we use. Otherwise tiempo would find nothing. It also needs to return 0 for a missing name, since the existing sqlite > 0 guard relies on that to skip the line when the benchmark was filtered out.

The format string, the arguments and the exit code from op->mensajes stay the same, so the console output should not change. The file needs the Tiempos.h include. If the header is new, the build also has to list it. A check worth pinning down: run the binary with a filter that excludes the sqlite benchmark and confirm no ratio line is printed. With both benchmarks run, the printed milliseconds should match the console reporter's figures.